Tests and benchmarks that run Qt on the offscreen platform fill their output with the platform's notes on what it cannot do, such as raising a window or honouring size hints. These notes are noise that hides real messages and failures. They should be filtered out, and every other Qt message should still come through as before.

Today nothing in the Qt backend stands between Qt's logging and the process output. Every message the offscreen plugin emits about unsupported features reaches stderr during the start-up benchmark children and the tests. The messages I want to drop all begin with "This plugin does not support", so I can match on that prefix. Matching on the message category or the type alone would be too broad and would hide real warnings. I install a handler with qInstallMessageHandler that returns early on that prefix and passes everything else to the handler it replaced. I keep that previous handler in a file-local variable, because the lambda has to be captureless to convert to QtMessageHandler. If there was no previous handler, the pointer is null and the message is dropped, so I need to confirm that is acceptable.

The function goes into the backend's header as a plain free function. Callers invoke it before constructing QApplication, so that notes printed during start-up are caught too. The benchmark's program and bare Qt children both call it. A test should check two things: the prefixed notes no longer appear, and an unrelated qWarning still reaches the earlier handler.